The client can't name the strip's four outlets, and other programs learn nothing about the strip while it runs. People who monitor power with NUT or Home Assistant want the strip to show up there, with outlet names they chose, from both headless and windowed runs. Today they must scrape the status line or the metrics endpoint themselves. I want command-line options for the outlet names (--outlet-names), for a file NUT's dummy-ups driver can read (--nut-file), and for an MQTT broker (--mqtt with its user, password file, CA and interval). The options should appear in --help with the program's other runtime options.

The option table is assembled in AllRows. It takes CoreRows, then the report rows from ReportRows and the picture rows from RenderRows, and the window's rows come after those. Each OptionRow carries the option's help text, a scope string such as "headless" or "both", and a lambda that writes into ProgramOptions or reports an error. ProgramOptions has no field for outlet names or publishing yet. I am adding OutletNames and publish::PublishOptions to it and copying both into HeadlessOptions and WindowOptions, where the headless runner and the dialog app build their publishers. The render path also takes the outlet names.

I want the new options in their own group, PublishRows, for the same reason the report and render rows have their own functions: the help reads in sections, and one function can say what the group is about. Their scope is "both" because publishing and naming matter whether a window is open or not. They don't belong with the offline rows, which print something and exit. So I splice them into the core rows just before "--list", which keeps them next to the other options for a running program, like the metrics ones. If no row named "--list" exists, find_if returns end and the rows are simply appended, so the insert is never out of range.

Most of the lambdas store the string and then call NeedValue, so an empty value gets an error that shows the expected form, such as "--mqtt=mqtt://HOST[:PORT]". Storing before the check does no harm, because a failed option ends the run. The password is only read from a file, and the help says it is never taken on the command line. Outlet names go to ParseOutletNames, which owns the escaping rule (a backslash before a comma) and the 40-byte UTF-8 limit stated in the help. I keep that rule in one place rather than repeating it here.

--mqtt-interval is the only numeric option in PublishRows. I parse it with std::from_chars and require that the whole string is consumed, so "10s" and " 10" are rejected. The value must be from 1 to 3600, and anything else gives "--mqtt-interval needs 1 to 3600 seconds: --mqtt-interval=10". The help says the default is 10, which has to match whatever PublishOptions initialises intervalS to. That still needs a look. Validating the URL scheme and port belongs to the publishers, which report a start failure as a command-line error. The headless and window start-up paths already do this through Publishers::Start.

Tests should cover the following:
- the help lists the publish group, in its order, right before --list
- --mqtt-interval rejects 0, 3601, "10s" and an empty value, and accepts 1 and 3600
- an empty --nut-file, --mqtt, --mqtt-user, --mqtt-password-file or --mqtt-ca fails with its own message
- an escaped comma in --outlet-names reaches OutletNames as part of a name
- the names and publish options reach HeadlessOptions and WindowOptions unchanged